The win_socket constructors, destructor and the socket_t::create_listener / socket_t::connect_to factories are copied word for word into two separate implementation files. Every fix must be made twice, and the copies can clash or drift apart. They should be defined once, in shared code.

Right now two socket implementation files each define the same members. These are the address constructor, the (fd, peer) constructor that marks an accepted socket ss_open with peer_known set, and the destructor that calls close(). Both also define create_listener and connect_to, which build a win_socket and then call open or connect. The two files differ elsewhere: one calls dbStartWinsock before splitAddress and the other does not. So they are probably alternative builds, or at least they cannot safely carry duplicate definitions. I am moving the shared definitions into the file that already holds common win_socket code such as error_text. Both variants then pick up one copy. I will need to confirm that this file includes what make_unique and sockaddr_in require.

While I am in the second file, I am also pulling its repeated WSASocketW call (non-inheritable TCP) into one helper, which open and connect both use. Tests should check that each build links without duplicate symbols. They should also check that create_listener still tries to open and connect_to still retries per max_attempts. Finally, a socket built from an accepted fd should report itself open with its peer known.